Dolv's relatedness estimator on SNP data runs only on the 64-bit word kernel. Lynch-Ritland already has a 512-bit path on processors that have AVX-512. Dolv should get the same speedup on such processors and fall back cleanly elsewhere. It should also be covered by the existing wide-kernel switch, tests and benchmark.

Today this header declares one 512-bit kernel, lynch_ritland_word_chunk_avx512, guarded by lynch_ritland_wide_kernel_available(). Dolv has only dolv_word_chunk. relatedness_wide_kernel() also folds in the Lynch-Ritland availability check, so the switch means "Lynch-Ritland wide" rather than "wide in general". I'm adding dolv_word_chunk_avx512 next to the Lynch-Ritland one, with the same argument shape minus the scratch. It gets its own availability check, dolv_wide_kernel_available(), because Dolv's popcounts need VPOPCNTDQ while Lynch-Ritland needs BMI2, so one flag can't cover both. The switch then returns only the user setting, and each estimator ANDs it with its own check. The Lynch-Ritland constructor must then do that too.

prepare_dolv_word_tables loses its mkl1 parameter and reads avgsim from its start. The caller, the benchmark and probably other call sites need updating. The tail-length test must run Dolv wide too, skipping only when the processor lacks its features. The test should pin that it matches the 64-bit kernel on partial plane words, partial chunks and uneven block splits.